The BM_StopLatency benchmark registration is written as one very long chained line. That makes it hard to read, hard to review and awkward to extend with new argument pairs. It should be laid out readably, with the registered runs and options staying exactly the same.

Right now BM_StopLatency is registered with a single chain. It passes the argument pairs {1, 50}, {2, 50}, {1, 1500} and {2, 1500}, then sets millisecond units, manual timing and a fixed 5 iterations, all on one line. That line is far wider than the neighbouring BENCHMARK registrations for the Morlet and Paul filtration and the repeated run. Adding or changing one argument pair produces a noisy one-line diff, and the line probably exceeds the project's formatting width.

I'll break the chain so each builder call sits on its own continuation line, indented under the macro. The shorter registrations can stay on one line, since they still fit. This is purely a formatting change: the order, the argument values, the Unit, UseManualTime and Iterations(5) all stay identical, so behaviour doesn't change. No new test is needed. Building and listing the benchmarks should show the same four BM_StopLatency instances as before.